The source doesn't follow one formatting convention. Some short helpers, such as the move-word accessors, square and piece-code predicates, packed-score unpacking and bit-scan wrappers, are written as one-line function bodies. Others are spread over several lines, and a few statements run well past a reasonable line width. This makes diffs noisy whenever someone reformats by hand, and reviewers argue about style instead of logic. The code should be brought to one consistent, tool-enforceable format across the project. No behaviour, values or signatures should change.

In this header the small constexpr and inline helpers come in two shapes. Accessors like moveFrom, moveTo, moveKind, isPromotion, promotionPiece, fileOf, rankOf, colorOf, isPawn, isKing and unpackEg, and the wrappers lsb, msb and popcount, each sit on a single line with the body in braces. Neighbours such as makeMoveWord, pack, unpackMg and popLsb already put the return statement on its own indented line. No rule picks one layout over the other, so every hand edit drifts. The same inconsistency appears elsewhere: QueenAttacks and clearList are one-liners, and BishopAttacks and some test assertions overflow the width the rest of the code keeps to.

The fix is to settle on the multi-line form everywhere and break long expressions at a fixed column, the way an automatic formatter configured to forbid short functions on a single line would. I prefer expanding the one-liners over collapsing the multi-line ones. Several helpers, such as unpackMg and makeMoveWord, are too long to fit on one line anyway, so only the expanded style can be applied uniformly without exceptions. Applying it mechanically, rather than rewriting by taste, also means the result can be checked by the formatter in future instead of in review.

Nothing semantic may move. Every body keeps the same expression. The bit masks 63, 0xF000 and 0x3000 stay as they are, and so do the shift by 6, the 65536 packing, the int16_t sign handling in unpackEg and unpackMg, and the builtin calls with the 63 minus clz for msb. The constexpr and inline qualifiers and the default argument on makeMoveWord stay unchanged, so ODR and constant-evaluation behaviour are identical. The comment about PackedScore stays put. In other files I wrap BishopAttacks' index expression and the long evaluatePieces and probePawns test calls, and I expand QueenAttacks and clearList. This has to be done across the whole tree in one go, or the inconsistency simply relocates.

Because only whitespace and line breaks change, no new test is warranted. The existing suite, including the PieceTerms expectations such as the shelter value of 105, should pass unchanged, and the build must produce the same results. Running the formatter again afterwards should be a no-op, which is the real check that the style is now stable.